On large inputs, the Python entry points for the minimum spanning tree, reachability MST, k-nearest neighbours, closest pair and spanner spend noticeable time outside the parallel core. Input validation runs on one thread no matter how many workers are requested. For the unsquared k-NN distances, the square roots are taken afterwards in a separate serial pass. There is also no way, from Python, to see how the wall and CPU time of a call splits across its stages. Benchmarks cannot tell where time goes or confirm that every stage scales with the worker count.

Right now every binding copies the array into `xs`, releases the GIL and calls `check_points_array(n, d, xs.data())`, and that check runs on one thread. Knn then calls `KNearestNeighbours(..., workers)` and, when distances are not wanted squared, walks all of `result->squared` on the calling thread to take square roots. Once tree building and the searches run on many threads, these serial steps are a growing share of a call. Without timing at the stage boundaries I can only guess which one matters.

My plan has three parts. First, I give `check_points_array` a worker count and pass `UsableThreads(workers)` from Emst, ReachabilityMst, Knn, ClosestPairOf and SpannerOf. The check splits the rows into slices, looks for non-finite or oversized coordinates and takes each dimension's bounds in parallel. If any slice fails, it falls back to the serial check, so the refusal still names the first bad position. KnnQuery has no `workers` parameter, so it keeps the plain three-argument call. I still need to check that the header gives `workers` a default or an overload so that call still compiles.

Second, I drop the separate sqrt loop in Knn and pass a `roots` flag, `!squared`, into `KNearestNeighbours`. That function already writes each distance into input order one entry at a time. Taking the root at that write removes a whole pass over n·k doubles and costs almost nothing. I could have parallelised the binding's loop instead, but that would still read every entry a second time.

Third, I add a stage clock. `StageMark(name)` records wall and process CPU time since the previous mark. In the bindings I put a mark called "copy" right after the GIL is released, so the copy made before it counts. A mark called "checks" goes after validation. ReachabilityMst gets a "prim order" mark after `PrimOrder`. Hdbscan gets "linkage + condense" after `CondenseTree` and "select" after `SelectClusters`. The core adds its own marks, such as the tree copy, neighbours and knn input order. A benchmark hook taking `on` turns the clock on (clearing it) or off and returns a list of (stage, wall seconds, CPU seconds) tuples. `StageMark` has to cost next to nothing when the clock is off, since it now sits on every call path. A throw after a mark, for example a bad `k` or `min_samples`, only leaves a partial record, which is harmless.

Because the stage code is shared by the bindings, the tree code and the neighbour code, I'm moving alloc and memory, together with parallel and stages, under `common/`. Every file that includes `tree/alloc.h`, `tree/memory.h` or `tree/parallel.h` needs its include updated. I'll grep the whole project rather than trust the files I've touched.

Tests should show the following:
- Knn gives the same indices and distances as before, both squared and not, with one worker and with many.
- An array with a NaN, an infinity or an oversized coordinate is refused with the same message and position whether the check runs serially or on threads. The threaded path only starts at 1 << 15 rows, so a test needs an input at least that large.
- Equal points still pass `check_points_array`.
- The hook returns an empty list when first turned on. After an Emst call followed by turning it off, it returns tuples containing "copy" and "checks" with non-negative times.